The contact-subscription code still pulls its headers from the old `contacts/` layout and builds SUB requests by asking the session object for the origin. It should follow the reorganised module layout, so it keeps building once the `contacts/` headers are gone. Presence subscribe and unsubscribe must work as before.

Right now this file includes engine_contacts, payload_bodies and payload_parsers from `contacts/`. `queue_subscription` builds its SUB request with `session().origin()`, adds an N header of `command::kPresence`, adds X "0 " when unsubscribing, and queues it on the wire. Those headers now live under `roster/`. The other request builders (the qun subscription, SMS send, registration, keepalive and logout) are switching to a free `request_origin()` for the origin. I'll do the same here so no caller reaches into the session object for it.

Because `command::kPresence` is used directly, I'll include `sipc/command.h` explicitly rather than count on a transitive include. The namespace stays `tavrin::contacts`; only the include paths change. The session headers stay, since the handler probably still uses them. I'll check that `request_origin()` is declared by one of the included headers. A test should confirm that a SUB still carries the same origin, N header and, on unsubscribe, the X header.